Two faults in the memo table's record code need fixing. First, copying a table's records into the same table never stops: the copy keeps visiting the records it has just appended, so the table grows without end. Copying a table into itself should append exactly one copy of each record that was there when the copy began and passes the filter. Second, when growing a string or memo value fails for lack of memory, the record is left pointing at a cell that was already given back. That cell is then freed a second time when the record goes. A failed set must leave the old value intact and owned once.

Today add_records reads source.count() again on every pass of its loop. When source is the table itself, each add() raises that count, so the loop reaches its own copies, and with a filter that passes them it never ends. The fix is to take the count once before the loop. That fixes what a self-copy means: the records present at the start, in order, each copied once if the filter keeps it. The filter is then also called exactly once per original record, which a test can count. For other source tables nothing changes, because their count does not move while we append.

The second fault is ordering. When store_string needs a bigger cell, it currently calls free_value(old) and then alloc(). If alloc throws, the caller's slot still holds old, which is already released. store_memo does the same with free_memo and malloc, and free_memo is a real std::free, so this is a true double free. The base free_value does nothing for pool cells, but a derived table's override may really free them, so the order matters there too. Reversing it fixes both: allocate and fill the new cell first, and give back the old one only after that succeeds. If the allocation throws, the slot keeps a live cell that the record frees once. I also restructure the functions so that the reuse-in-place path returns early. That path uses memmove, since the text may overlap the old cell. A freshly allocated cell can't overlap, so memcpy is fine there.

To test the memo failure, the heap allocation in store_memo has to go through an overridable hook, not a bare std::malloc. So I add a virtual alloc_memo to the class declaration in the header, next to alloc and free_memo. It throws bad_alloc on a null return, as the inline code did. Memo cells never come from the pool, so this stays a separate hook from alloc.

Tests should pin down several things. For self-copy, they should check every record, a filter that keeps only some, a filter that keeps none, and an empty table. Each case should check the visit count, the final count, and each copy's values and source link, with the filter capping visits so a regression cannot run forever. For the failure path, a table subclass can make the next alloc or alloc_memo throw. It should record every cell it gives back without really freeing it, and count any cell given back twice. That subclass must clear its records in its own destructor so that its overrides still see those frees.